The start-up and shutdown code, which reads Telex.Ini into the settings and writes the loaded folder, counters, work folder and search history back at the end, sits among the core utilities. It belongs to running a session, not to the basic helpers. The same holds for the About dialog's figures. It should live with session code so the layout shows what depends on what, and everything must still build.

Startup.h is included today as "core/Startup.h" from MainWindow.cpp, the other window and dialog sources, the About figures and the main-window test. Its own source file and AboutFigures also sit under core. They deal with the settings file and with run bookkeeping, which is session state. Core should keep the low-level pieces such as Dates, Text and Files. I am moving both into a session directory and pointing every include at "session/Startup.h" or "session/AboutFigures.h". The build listing probably needs the new paths, and that still needs a look.

In each including file the new line goes in its alphabetical place, after import, rules or core and before store and ui. Since I'm touching these files anyway, I'll run the formatter. That rewraps a couple of long expressions in TakeWorkFolder and TellArchiveState without changing the strings they build, sorts the test's includes, and drops a stray blank line. Nothing should change in behaviour, so no new test is needed. The existing main-window tests, such as failedWriteAtExitIsShown and windowHoldsTheArchiveAgainstOtherWriters, only need to compile and pass as before.